Screen tests built on the test harness always start with whatever user database the fixture creates by default. They can neither start from a prepared database nor find out which file that database lives in. Tests need to seed chosen content before the window loads, and to locate the file afterwards so they can check what was written to it.

Right now the screenharness constructor takes only build_screens. After the temporary HOME and services are set up, it creates a udbworkerfixture in m_udb and calls load_main_proxy straight away. Nothing lets a test put data into the user database file before that load, so every screen test sees the same starting database. I will add an optional udbcontainer pointer, defaulting to nullptr so existing callers are unaffected. When it is given, the harness calls m_udb->write_file(content) before load_main_proxy, which means the main proxy reads the seeded data. It has to happen at that point; once the proxy is loaded it is too late to change the starting content. The header needs a forward declaration of udbcontainer.

Tests also need the path of the database file, for example to inspect it after an export or import. I will add udb_path(), which returns m_udb->path(). There is an edge case: the constructor can return early, before m_udb is created, when setup fails. So udb_path() checks m_udb and returns an empty QString when it is null. A test should pin two things down. First, seeded content shows up once the harness reports ready(). Second, udb_path() is empty when no fixture was made.